On Linux, the editor view changes its run-loop registrations while the host is calling into it. Starting a child process (a file dialog) registers descriptor handlers, and servicing that child re-registers them from inside timer and descriptor callbacks. Hosts walk their handler tables during those calls, so a strict host can break or crash. Closing the view while the keyboard focus is taken also leaves the focus stranded, or sends it back into host windows that may already be gone. Registration should happen only when the view opens and closes, and the focus should always land somewhere sensible.

Today the view registers two things at open, an event handler on the xcb connection's descriptor and a timer, and creates a second EventForwarder, childHandler, for child-process pipes. Whenever startChildProcess runs, whenever service() services the children and the descriptor count changes, and whenever onDescriptor services the children, registerChildDescriptors unregisters childHandler and registers it again for each descriptor. Those service paths run inside the host's onTimer or onFDIsSet. The host is iterating its tables at that moment, and we change them under it. A strict run loop that counts changes made inside callbacks would flag every file dialog.

The simplest fix is to stop giving children descriptors at all. The timer already ticks every tickMs and already calls children->service() when children are present, so child I/O can be polled there. A file dialog's pipe does not need lower latency than a timer tick. I drop childHandler and registerChildDescriptors. startChildProcess just delegates to children->start, and onDescriptor handles only the xcb descriptor. The destructor then releases one event forwarder and one timer forwarder instead of looping over two. I considered deferring re-registration to run outside the callback, but the host gives us no outside moment; every entry point into the view is some callback. Polling is the only arrangement where the tables stay fixed between construction and destruction.

The focus problem has two parts. takeKeyboardFocus sets the focus with XCB_INPUT_FOCUS_PARENT as the revert mode. If our window is destroyed first, the server hands focus to our parent, which is a host window, possibly one being torn down as well. Switching the revert mode to POINTER_ROOT keeps that fallback out of host windows. The second part is that the destructor never gives the focus back. I make it force focusTaken to 1 and call releaseKeyboardFocus before destroying the window, so the release actually happens even if several takes were nested.

releaseKeyboardFocus currently sends the focus to previousFocus whenever it is set and is not our window, relying on an X error if that window is gone. Focusing a window that exists but is unmapped also fails. I add a viewable() check: it asks for the window's attributes and requires map_state to be VIEWABLE, with POINTER_ROOT treated as not viewable. If the check fails, focus goes to the pointer root. I also replace the trailing flush with a get-input-focus round trip, so the server has applied the focus change before the window is destroyed and the connection closes. The extra round trips cost little, since this runs only on focus changes. The destructor calls releaseKeyboardFocus only while the connection has no error, and the function itself returns early if not alive(), so a dead connection gets no requests.

One ordering detail matters. Run-loop unregistration stays first in the destructor, so nothing is called back while the window goes. The focus is returned before xcb_destroy_window, which is what keeps the server's own revert from ever firing.

For tests, a strict run loop wraps every handler in a proxy that raises a flag during callbacks and counts any register or unregister made while it is up. A test should open the view, start a child process such as a file dialog, drive ticks until the child finishes, then close the view, and expect changesInsideCallbacks to be zero. Ideally a second test takes the keyboard focus, destroys the view, and checks through a direct xcb connection that the focus is not left on a window that is gone.